When a document given to load names the same member twice in one object, the tool quietly uses the last value and drops the earlier one. A document that says two different things about the same slot or field should be refused. The error should name the repeated member, and the damage file should stay untouched. This must hold at every level: inside "fields", inside a record, and at the top of the document.

Load parses through our SAX handler, which derives from json_sax_dom_parser and so far only counts nesting depth in enter() and in end_object/end_array. By the time the DOM exists, the library has already collapsed equal keys and kept the last one, so a duplicate cannot be found by walking the finished Json. The check has to happen as each key arrives. I give the handler a stack of key sets, one per open container. start_object and start_array each push a fresh set, and a new leave() both decrements depth_ and pops. Arrays never receive keys, but pushing a set for them keeps push and pop in step without tracking which kind of container is closing. key() inserts into the top set and throws dm::DamageError with "Member '…' is given twice", passing the name through dm::messageText. Because every object gets its own set, the same name in sibling objects, such as "slot" in two records, is still allowed.

The tests cover a repeated field name inside "fields", a repeated "slot" in one record, and a second "records" member at the top level. Each goes through the existing bad-document test, so the file must also stay unchanged. I also add a load case where a record writes OffOn as -128 and Byte2 as 255, pinning that OffOn reads back as 128 and Byte2 as 255.